When discs are burnt in the background, the burn pass says nothing. The burner's output is not logged, its command line and exit are not recorded, and a failed burn goes unnoticed. Even a successful burn never gets its burnt mark, and an exception ends the pass silently. The background pass should report what each burn wrote, how it ended and whether it succeeded, so the interface can mark burnt discs and show failures. When the pass breaks off early, a warning should be logged.

Today TBurnThread::Execute walks the disc list and, for each disc that is ready, not burnt and not null, calls FBurn with only the disc and the settings. The result is thrown away. The step gets no output handler and no step log, so nothing the burner writes goes anywhere. Any exception is swallowed by a bare catch whose comment admits nobody hears of it. The header also says the thread logs nothing and sets no mark, which is the root of the silence.

I want the thread to stay free of widgets and marks, since it runs on its own thread. So instead of touching the view, it takes a listener made of an output handler, a step log and an Ended callback. These are passed in at Start, defaulting to empty so existing callers keep working. TBurnThread's burn step gains the handler and log parameters, matching what the foreground Demux and Mux steps receive. After each burn, Ended gets the disc and the result code, if it is set. The disc processor can then mark it burnt on success or show a failure, with the listener handing that over to the UI thread. I'm restructuring the skip test as an early continue to keep the loop flat. Exceptions still end the pass, but now I log them through qCWarning on lcAuthoring, with what() when it's a std::exception.

The existing BurnThread tests need their lambdas updated to the wider signature. A test should pin down that Ended is called once per burnt disc with the step's result, and that with an empty listener the pass still runs. The thread still sets no mark itself, so SetsNoMark must keep passing.